Reading the head of a file opens whatever sits at the path with a plain open call. If the path names a FIFO, device or directory, that can block or read something that isn't a file. The head reader should only read regular files, the same way the index loader now does.

At present readFileHead opens the path with ::open using O_RDONLY | O_CLOEXEC. On failure it stores errno in file.error and returns. Nothing checks the file type before it allocates maxBytes and calls readFully. The index loader is also moving to the shared openRegularFile helper from core/RegularFile.h, which opens the file and reports a failure through an int out-parameter. Rather than repeat an fstat/S_ISREG check here, I'll call the same helper with file.error as that out-parameter and test handle.isOpen(). The early-return path then stays the same: an empty text plus an error number.

I still need to check openRegularFile: does it set a sensible errno for a non-regular target, and does it avoid blocking on a FIFO during the open itself? Tests should cover four cases. A missing path reports ENOENT. A FIFO or directory is refused with an error and without hanging. A regular file shorter than maxBytes still reads correctly. A failed open leaves text unallocated.